The questions of a practice run are decided inside the session while it fills the staff, so what an exercise asks can only be checked by reading sprites back off the sheet. I want a run's questions to exist as plain values, decided from the settings and a seed, with no staff, sprites or clock involved, so generation can be tested on its own. The staff should then draw exactly those questions, and the tests should prove that the drawn notes, intervals and chords match what was generated for every exercise kind.

Today the Generation tests prepare a session and inspect what lands on the sheet. For each question and voice they look at item(voice, i), check its kind() against the unqualified ItemKind (Note, Interval, Chord, None) and read pitches, clefs, interval and chord kinds from the sprite objects. That is the only view of what a run asks, because choosing the question and building the staff item happen together.

The need is to split the two. I want the choice of question to become a value: per question, a voice for each staff, carrying its kind, staff, pitch and interval or chord kind, produced from the run settings, a seed and the staff ranges. The item kind then belongs with those values, not with the engine's sheet items, so I am moving ItemKind into the practice namespace and letting SheetItem::kind() return practice::ItemKind. I could keep an engine enum and map between the two, but two enums that must agree would drift apart; one shared type lets the test compare drawn.kind() directly with the generated voice's kind.

The rename ripples. Every comparison in these Generation tests becomes practice::ItemKind, including the std::set<ItemKind> in the mixed-run test, and some lines need rewrapping to fit. The scoring code that walks item(v, q) to build each question's pitches and scored pairs, the JackRun test and the Answers test also compare against the old engine::ItemKind or the bare name and must switch too. Other references to the old type probably exist elsewhere and still need a look.

One subtle edge is intervals whose upper note cannot be spelled in the key. The staff throws std::invalid_argument for those, so if the generator picks roots from the music values' spelling alone it could choose a root the staff refuses. A music-level check that the upper note's alteration stays in a writable range keeps the two in step, and the notation tests should sweep every key, clef, interval kind and in-scale root, checking that this check agrees exactly with whether the staff accepts the interval. Other cases to keep in mind are scales on both staves turning into octave intervals in the treble voice when a note would leave its staff, a progression's bass drawn as an interval below its chord, and a debug progression stopping after its first question, which is why the generated list must match questionCount() rather than a fixed 100.

For this file, the key test is that the staff draws what the run generated. I will prepare one run per exercise kind, 0 through 7, with varied clefs, keys, a progression case and scale variants, and broad interval and chord filters. Before each case I advance the clock by 17 ms, probably so each run gets a different seed. Then I will assert that session->questions() has questionCount() entries and, for every question and both voices, that the drawn item's kind equals the generated voice's kind, and that its pitchSet equals the set built with music::includePitch from the voice's pitches(). The failure messages carry the exercise kind, question number and voice so a mismatch points straight at the case.

Pure generation gets its own tests elsewhere: the same settings and seed give equal questions, a different seed changes them, and staff ranges, filters and key membership hold. This file keeps checking only the drawing side and its agreement with the generated values.